The registry fuzz harness carries its own private UTF-8 well-formedness check for string values read back from a store. The registry unit test for damaged files now wants to make the same check on the string data it reads. Two hand-written copies of a subtle validator would drift apart. The UTF-8 check should live in one shared testing helper that both the fuzzer and the unit tests use, with the same rules: shortest forms only, no surrogates, nothing above U+10FFFF.

Right now this fuzz file defines is_valid_utf8 in its anonymous namespace. It walks the bytes and works out how many continuation bytes each lead byte takes, accepting C2–DF, E0–EF and F0–F4. It checks that each continuation byte has the 10xxxxxx form. It rejects overlong encodings using the kShortest minimums, and rejects anything in the surrogate range or above 0x10FFFF. read_value uses it in a FUZZ_CHECK when the stored value is a string type.

The registry unit test's DamagedFilesNeverCrash is growing checks that REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data come back as UTF-8. I could paste the same function into that test, but then two copies of a byte-level validator have to stay in agreement. So I'm moving it into a header under testing/, next to runner.h and scoped_state.h, in the kit_test namespace. Both files then include testing/utf8.h and call kit_test::is_valid_utf8. Here the local definition goes away and the call site gets the namespace qualifier. Nothing else in this file changes. ascii_upper and to_utf8 stay where they are.

One thing to be careful about when moving the code is the truncation test, i + extra >= s.size(). It rejects a sequence whose continuation bytes run past the end, and it must move over unchanged. The shared helper deserves a few tests of its own: plain ASCII, a valid multi-byte character, a cut-off multi-byte sequence, an overlong two-byte form such as C0 80, an encoded surrogate, and F4 90 80 80 (above U+10FFFF). All of these should be rejected except the first two.